The path boxes above the two import pages (编辑框1 for consumption, 编辑框2 for personnel) keep showing a file name that the lists no longer reflect. After a file has been read once, a later attempt on the same page can keep nothing: the operator cancels in the file dialog, presses Esc while a large workbook is reading, or picks a file that is unreadable, empty or holds only a title row. The box should then be empty. Otherwise it claims a source for data that did not come from that read. This applies to both pages.

Today a read that finishes with rows names its file in the page's path box, and the first step of the test relies on that: after reading import_month.xlsx or import_register.xlsx, the box ends with that name. The trouble is the next attempt. I expect the box is written only on the path where a read produces rows. Every way a read can end with nothing, whether a dialog cancel, an Esc on the progress window, an unreadable file or an empty or header-only workbook, probably leaves the earlier name in place. So the box describes a read that is no longer the latest one.

The simplest rule is that a read which keeps nothing clears its page's box through the same setter the window already uses to show the path. I prefer one place where the import ends over patching each failure branch. There are five ways to end empty, and scattered clears would drift apart as branches are added. I am not going to preserve the old name on a dialog cancel. The wanted behaviour treats that like any other read that kept nothing, so the cancel also has to run through the ending that empties the box. The history restore has the same staleness and needs the same fix: after the copy, the lists no longer show either file, so both boxes empty there too.

The edge cases are mostly about ordering and signals. The test waits on WorkbookImport::importFinished for every case, so a cancel in the file dialog must still end in that signal, or an equivalent that the wait sees. I need to check that this signal fires on the early-return path. With Esc while reading, the read is cancelled partway through a 20000-row workbook. The box must be cleared after the cancellation lands, and no late write from the worker may put the name back. The two pages must not touch each other's box.

The test builds a table of the five endings and runs each on both pages. For each run it switches 选择夹1 to the right tab and first reads a good file, answering No to the save prompt, then confirms the box names that file. It then makes the failing attempt, pressing Escape on importProgressWindow when the case needs it, waits for the import to finish, and expects an empty box. A SCOPED_TRACE names the case and the page so a failure points straight at the combination that broke.